When an era question dialog is open for the upper panel and the user presses Enter in the calendar window, the calendar writes its day into the upper panel. The date under the question changes, and the answer the user then gives is applied to fields it was never asked about. The calendar should not be able to write into the panel while that question is open. It should beep, bring the question forward, and tell the caller that nothing was written, so the calendar can say so. Answering first, then pressing Enter again, should write as before.

Today EnterUpperDate writes year, month and day through WriteNumber and then calls RefreshEraFields. That function calls PanelEraTexts with a callback that goes through AskEra, which opens the era dialog modally. While that dialog runs, the calendar window still takes keys. Its Enter calls back into EnterUpperDate, which overwrites the fields under the open question. Once the dialog closes, the outer RefreshEraFields applies its answer to era fields that now belong to a different date.

I will set an askingEra_ flag around the modal call in AskEra. While the flag is set, EnterUpperDate beeps through platform_, raises and activates the dialog if one is attached, and returns false without writing. It returns true otherwise. The bool lets the calendar window show a line saying the upper date is unchanged. I could make the calendar disable itself instead, but the form is the one that knows a question is open, and the link already routes writes through it.

As a second guard, RefreshEraFields compares panel.Date() before and after asking. If year, month or day changed meanwhile, it drops the answer, because whatever changed those fields handles its own era fields. The declaration, the header comment and the CalculatorLink lambdas in main and in the tests have to return the bool. A test should open the 1989 question, press Home and Return in the calendar from inside the modal handler, and check four things: one beep, the calendar's line saying the upper date is unchanged, the fields still reading 1989 with empty month and day, and 昭和 64 applied after answering. A second Enter should then write the day.